The grid exposes only the names of a key's values, in a separate list from whatever the grid actually renders. Callers that need a row's name, such as export, search and selection, work against that name-only list. KeyTreeItem lives under registry even though it is shell-level. The grid should expose whole rows, and the tree item should sit with the shell code that uses it.

Right now TMainForm keeps a std::vector<std::string> of value names beside the grid. Export, search start position, goToSearchMatch and toggleHighlightedValues all index into it by row. I want the form to hand out its ValueRow entries instead, through valueRows(), so that a row's name and its rendered data come from one place. The field that held display data becomes text, so callers like runFindAll read row.text. Since KeyTreeItem belongs with the shell, its include moves from registry to shell in every user.

In this test file that means the include path and the way value names are read. Instead of keeping a form.valueNames() accessor only for tests, I use a free valueNames(form) helper, probably defined in the test support, that maps rows to names. The tests still pin down the counts: four values under Software\A before the range toggle, and seven under Vendor\App elsewhere.